When the store refuses writes for a while, for example because another program holds its write lock, each task that comes due in that time raises its own "unsaved" report, so the user sees a stack of messages for one outage. Only a task's next-run change is held back for a later attempt; other writes made in that time, such as resetting the countdown, are not kept. A refusing store should cost each alarm one sounding and the user one report. Every refused write should land later in the order it was made, without overwriting what another program wrote meanwhile.

Today `PendingSchedules` holds only schedule changes: title, the `NextExec` being replaced, the new `NextExec` and `LastExec`, and whether to delete the key. `SaveOrHold` tries `SaveSchedule` and, on `StoreWriteError`, adds the change and returns the message. `PassOver` and the firing path then call `ReportUnsaved(title, message)` for every refused change. The class also keeps its own wall-clock `retryAt_`, ten seconds after the first refusal, and `Retry(now)` writes what the store will take. So two tasks due during one lock produce two reports. Any write that is not a schedule change has nowhere to wait at all.

The fix is a general queue of refused writes, which I'll call `PendingWrites`. Each entry is a tag plus a closure that does the write. `Write` runs the closure at once if nothing is waiting. If writes are already waiting, it queues the closure behind them so everything lands in order. It returns the refusal text only when this write is the one that starts a wait. A write that joins an existing queue says nothing, because that outage has already been reported. This also explains the narrower `ReportUnsaved(message)`: the report is about the store being unavailable, not about one task. The tag keeps the scheduler's `Holds` check working, so a task with a waiting change stays out of the schedule and does not sound again each second. I prefer closures to a fixed change struct because other writes, such as the countdown reset in `FireSingleTask`, need the same queue and the same ordering. `FireSingleTask` therefore now takes the queue as well.

Retry timing moves to the owner. `Retry()` takes no moment. It writes entries in order until one is refused and returns true once the queue is empty. The window's tick calls it every `RetrySeconds`, which becomes 5. This drops the wall-clock `retryAt_` and its local-time handling.

There are several edge cases. The closure wraps a `ScheduleChange`, and `StillOurs` still checks whether someone else rewrote `NextExec` in the meantime. A snooze written by another program during the lock therefore survives the retry. One case changes: a change whose `dueWas` is 0, which takes an unreadable task out of the schedule, now applies even when `NextExec` still cannot be read. Another task's change that breaks in the meantime is still skipped and left for the scan to report. A task that comes due while another task's write is waiting still sounds. Its change then queues silently behind the first, and it stays held by its own tag. After a successful `Retry`, the earliest next run has to be recomputed so the tick sees the tasks again.

In the scan tests, `RecordedActions` takes the one-argument report, and the fixture holds `PendingWrites`. `RunTicks` should model the window: while the queue is non-empty, every `RetrySeconds * 1000` ms from the start it calls `Retry` and recomputes the earliest run when `Retry` succeeds. The test where another program wins can then simply expect `pending.Retry()` to return true and the snoozed value to stay, with no timed scan.

The lock test should cover more than one task. Arzt is due at 10:00, Zahnarzt is a one-time task due at 10:00:20, and Abends is due twelve hours later and untouched. Under the lock, the sounds come exactly at `dueReal + 300` and `dueReal + 20'300`. There should be two launches and exactly one unsaved report containing "database is locked", and no faults. After the lock goes and one retry period passes, the queue is empty. Arzt has tomorrow as `NextExec` and its firing moment as `LastExec`. Zahnarzt has `NextExec` 0 and its own firing moment as `LastExec`. There are still only two sounds, and the earliest next run is Abends.